Opening the movement windows (time-lapse, RMD results and RMD/TLA correlation, from the popup actions or the Ctrl+R, Ctrl+T and Ctrl+X keys) no longer happens all at once. The data is now read on the session's worker, and the window appears only after that read finishes. Applying a break in the time-lapse window works the same way. The main window's movement tests still check for windows and receivers straight after the trigger, so they check too early. They should wait until the session's work has ended, and still check the same results.

Right now every movement test triggers an action and asserts on the next line. For example, it triggers RunTLA and then expects exactly one TTLA in Windows<TTLA>() and the second receiver's tla_count at 1. That was fine while building the window happened inside the action handler. Now the selected receivers' data is read on the session's worker, and the window is built only when that read finishes. So at the moment of the assertion there is no TTLA, TRMD or TRMD_TLA yet, and the tests fail for timing reasons, not because the behaviour is wrong.

My fix is to wait for the session to go idle right after each trigger, and before the checks that depend on it. For that I'll use the shared test support's WaitIdle on the window, brought in through its Sessionwait.h header, which the other GUI tests are also switching to. I'll wrap it in ASSERT_TRUE. If the worker never settles, the test should stop at that point, not pile up misleading window-count failures. I considered pumping the event loop a fixed number of times, or sleeping. Both depend on how many hops the work takes, and the RMD path has at least two: the test comments say the list is read first, then the first row's plot. Waiting on the session's own idle state covers any number of steps.

Some edge cases need care. The three control keys must each get their own wait. The session probably refuses or queues a new command while one is still running, so pressing Ctrl+R, Ctrl+T and Ctrl+X back to back could lose a window. Applying a break needs its wait before the explicit flush of DeferredDelete events. The replaced TTLA is probably only scheduled for deletion once the split has been applied on the worker, and flushing before that would leave two TLA windows alive. The placement test and the movement-plot test only open one window, but they hit the same race, so they need the same wait. The selection-flags checks stay where they are, after the waits. Nothing the tests expect changes.

Other tests follow the same pattern and need the same treatment. These include the transponder index commands (AddIndex, DeleteIndexes, SetIndex, DeleteTransponder1, IndexReport) and the fixture helper that adds and removes an index. They also include the window-gallery cases for RMD, time-lapse and RMD/TLA, and the session-work test that closes a movement window during an open. The observation-list callers that used ListObservations1Click directly probably need a helper that runs the list synchronously, so that they still get the TObsList pointer back.

What the tests should pin down after each wait: the exact window counts (one TTLA, then two TRMD and two TTLA after the keys), each window being visible, the list selection being unchanged, and, after the break, exactly one TTLA left and four receivers. In the network test it is also worth asserting that no observation list exists before the wait. That shows the work really is deferred, rather than only being tolerated.